When a project's evaluation method sets a parameter to a value that cannot be used, the error wraps the raw value in plain double quotes. If the value itself contains quotes, backslashes or control characters, the message becomes ambiguous or hard to read. The value should be quoted the same way the method-document reader quotes text in its own messages.

Today resolveProjectMethod catches a MethodValueError from setMethodValue and throws a ProjectMethodError. That message pastes the offending text between literal quote characters. A value with an embedded quote or a newline gives a message where the user can't tell where the value starts and ends. The method-document reader now runs text through a shared quotedText helper from evaluation/json_text.h, so I'll include that header here and use the same helper for the value. The surrounding quotes then come from the helper, which means I drop the literal \" around the value. I'm not building a local escaping routine, because two quoting styles in the same error family would drift apart.

The method id is still wrapped in literal quotes. Whether it needs the same treatment is worth a look later, but I'm leaving it alone for now. A test should check that a value containing a double quote, and an empty value, show up in the message in quotedText's form, with the MethodValueError text still appended after "无法使用：".